The TIFF reader in this file still calls libtiff functions directly: codec checks, open options, opening the file, scanline size and scanline reads. Other TIFF code is moving away from direct calls, and these leftover call sites keep a direct link-time dependency on libtiff's symbols. Every libtiff function this reader uses should go through the project's shared libtiff access point, as the rest of the TIFF code now does. Reading behaviour must stay exactly as it is.

Today `plainColorChannels` calls `TIFFIsCODECConfigured` directly. `TIFFRowReader` sets the allocation cap with `TIFFOpenOptionsSetMaxSingleMemAlloc` and opens the file with `TIFFFdOpenExt` in "rm" mode. It then checks that `TIFFScanlineSize` matches `layout_.rowBytes()` and stays within `kMaxChunkBytes`, and reads rows with `TIFFReadScanline`. The other TIFF reader and the writer are being moved to `libtiff()`, which returns a `LibTiff` of entry points. If this file is left alone, it is probably the last place that still binds those symbols directly, and that defeats the point of the move.

I'll prefix each call with `libtiff().` and change nothing else. The writer caches `const LibTiff& tiff = libtiff();` because it makes a dense run of `TIFFSetField` calls in one function. Here the calls are spread across a free function, the open path and `readRows`, so a local reference doesn't pay off, and calling the accessor inline keeps each site readable. `readRows` calls it once per row, which is probably cheap if the accessor only returns a cached reference, but that is worth confirming. Header-only things stay as they are: `COMPRESSION_OJPEG`, `SAMPLEFORMAT_*` and `tmsize_t` are macros or types, not symbols.

The handles still need checking. `options_` and `tif_` have deleters that probably call `TIFFOpenOptionsFree` and `TIFFClose`. The other reader drops its include of `codecs/core/c_handles.h`, so the handle types may have moved or changed, and their deleters need the same routing. Tests should pin down that behaviour is unchanged: plain 8- and 16-bit strip files still read, a scanline size mismatch still rejects the file, and a short or failing read still throws `ConversionError::readFailed()`. A link-level check that nothing in the TIFF code still references libtiff symbols directly would catch any missed call site.